The four update-execution calls (DownloadDeltaUpdate, TransferDeltaToDevice, UpdateDeviceWithDelta, GetFinalResult) are queued but then fail with "not yet", so a host cannot actually download, transfer, install or get a final result for a delta update it found. They need to do real work.

Right now the KavrinImpl entry points queue through runQueuedSessionOperation, and their lambdas throw IllegalStateException("not yet"). Search already produces updates in the session's registry, so the session is where these operations belong. I am adding downloadDeltaUpdate, transferDeltaToDevice, updateDeviceWithDelta and getFinalResult to the session's public interface, and KavrinImpl just forwards its arguments to them. The Exceptions include there is probably no longer needed. In the private part I add a shared lookupDeltaUpdate helper. Each operation first resolves the id to a delta update, but the failure texts for an unknown id or an image update differ between operations, so the helper takes those texts as parameters instead of hard-coding them. I also add deletePackage for the deletePackageOnSuccess flag.

The tests should pin down several cases. A cut body resumes after a 3000 ms sleep with a Range header. A partial download carries over into a new session through the delta file cache. A server that ignores Range sends the whole package again. Bad Content-Range answers fail with their exact texts.